The monkey test still reaches into the main window's shared assessment object to build its expected results and to validate the structure page. The calculation API is now moving to pure inputs: the structure page plus the chosen factor rows. The test should compute its expectations from what the controls show, through that same API, so it checks the window independently rather than echoing its internal state.

Today checkInvariants copies m_window->assessment() only to pass it to ValidateStructure together with pageFromControls(). checkResults starts from the window's assessment too. It overwrites each factor with the value of whichever radio button is checked, then calls CalculateResults into a ResultSheet with '.' as the separator. Elsewhere in the project the assessment is going away. ValidateStructure now takes only the page, CalculateResults takes the page and an array of chosen option indices, and FormatResultSheet turns the results into the texts. So the test has to stop reading the window's model, which also makes it a more honest oracle.

In checkResults I will fill a vantorel::FactorChoices that starts from kNoFactorChoices. For each of the five tables I record the row index of the checked radio button, not its value, because the new API expects indices. If no button in a table is checked, that slot keeps the "no choice" default. That is probably what the calculation expects for an unfilled page, but it needs a look. The test should still compare every shown label text against the sheet, built with '.' as before. The structure invariant should fail exactly when ValidateStructure rejects the page taken from the controls.